Converting games stored deep in the file system fails: when a pack's full path is longer than the system accepts in one go, the unpack tool cannot open it. Unpacking should work at any depth, even where /proc is unavailable.

Today unpackCommand only gives the pak tool "-x", the archive path and any members named, and the tool opens that path itself. Past the system's path limit that open fails, even though we can reach the pack step by step through folder descriptors. A /proc/self/fd path would again depend on /proc, which a root run may hide. So I have the caller open the pack itself and hand the tool the open descriptor. The tool probably reads it through "--fd N", and I still pass archivePath, probably so its messages keep a readable name.

ToolCommand needs to record which descriptor the child inherits, defaulting to -1, and unpackCommand takes an optional file; when it is -1 the arguments stay exactly as before. Callers that run a ToolCommand must forward it to runProgram. Tests should convert games nested far below the path limit, with /proc masked.